The send test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, long assignments and expectation calls wrap differently from how the formatter lays them out, brace initialisers are not column-aligned, and trailing comments in a settings struct and a session struct sit at uneven columns. Running the formatter over these files produces noise unrelated to the change at hand, which makes real changes harder to review. The wanted outcome is that these test files already match formatter output, with no change in behaviour.

The peers test file has an include block where "send/WireTestUtil.h" comes before "send/ServerTlsRecord.h", which breaks the alphabetical ordering the formatter enforces. Some statements are also wrapped in a style the formatter would not pick. The `busy_ = new SmtpPeer(...)` assignment breaks after its first argument. The `EXPECT_EQ(sessions[c].Lines(), Joined({...}))` and `EXPECT_EQ(sink_->WaitForDialogue(1), Joined({...}))` calls put `Joined` on its own line. The same style problem shows up in the session test's `EXPECT_EQ(sessions[0].commands, ...)`, in the `kCommands` set inside `SmtpSink::WaitForDialogue`, in the `WaitForDialogue` declaration (which fits on one line), and in the trailing-comment columns of `FaultServerSettings` and `WireSession`.

The cause is that these files were written or edited without the formatter being run on them. I could hand-edit only the spots a reviewer happened to notice. The better approach is to take exactly what the formatter emits, so that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is the padded `"."` aligned under `"EHLO"` in the `kCommands` brace list. Another is `busy_ =` breaking straight after the equals sign. I keep every token the same: each initialiser element, expected vector and comment text stays as it is. Only whitespace, line breaks and the order of the two includes change.

Reordering includes can change behaviour only if one header silently depends on another being included first. `WireTestUtil.h` and `ServerTlsRecord.h` are probably self-contained, but a build will confirm that. The comment realignment in `FaultServerSettings` changes padding only on the `login, password`, `plainChallenge` and `offerPipelining` lines. `transaction` in `WireSession` moves its comment to match its neighbours. None of the default values change: `offerPipelining` stays false and `transaction` stays 0.

No new test is needed, because behaviour must stay identical. The existing suites are the check. `SendRunPeersTest`, the `SessionTest` parameterised cases and anything using `SmtpSink::WaitForDialogue` should compile and pass unchanged. The meaningful extra check is that running the formatter again over these files leaves them untouched.